The fuzz target for the WAVE header check only tests loose bounds: the file opens, a refused file has no values, and a valid header has sizes in range. It never tests whether the verdict and the header values are actually right. It never tests a stop request. It never sees a large file, because fuzz inputs are small.

I want the harness to catch three kinds of failure:
- a check that judges any input differently from the header rules read field by field;
- a check that ignores a stop request, or leaves values behind after one;
- a check that mishandles multi-megabyte files, such as one holding millions of empty chunks.

Today each input goes to disk through `Scratch::Write` in a single `write` and is handed to `ReadWaveHeader`. Afterwards the harness checks three things: the result is not CannotOpen; a refused file has zero `HeaderSize`, `FrameCount` and `TailBytes`; and `CheckHeader` confirms that a valid header lies inside the file, has a frame count up to 0x3FFFFFFF, and has a tail of 0 to 3 bytes. A check that picks the wrong chunk or miscounts frames while staying inside those bounds passes. The stop callback that `ReadWaveHeader` accepts is never exercised.

To pin down exact behaviour I want an independent judge that is too simple to be wrong. That judge walks the RIFF tag, the size, the WAVE tag, skips chunks until "fmt ", reads each format field, skips the extra format bytes, skips chunks until "data", and reads its size. It accepts only tag 1, 2 channels, 44100 Hz and 16 bits. It clamps the data size to what is left in the file and flags `ShorterThanHeader` when it clamps. `Field` fails past the end of the file. When a skip overshoots, the following `Tag` fails, so the judge never needs explicit bounds logic. The model does no padding of odd chunk sizes, so I need to confirm that against the real check before trusting a mismatch. Comparing every field of `WaveHeaderInfo` against this walk is stronger than any bound I could add to `CheckHeader`, and it holds however the real check reads the file.

Large files cannot come from literal fuzz bytes. Instead, an input beginning "HOLE" carries a 4-byte gap length and a 2-byte insertion point, followed by the rest of the file. The insertion point is clamped to the rest, and the gap is the length modulo 16 MiB plus one. The scratch file gets the bytes before the insertion point with `write`, then the remaining bytes with `pwrite` past the gap, then an `ftruncate` to the total length. The truncate matters when the gap sits at the very end, since `pwrite` of nothing would not extend the file. The result is a sparse file whose hole reads as zeros, so a 16 MiB case costs almost nothing to produce. The model reads the same virtual bytes through a small offset mapper, so both sides see identical content. Zeros right after "WAVE" form chunks with id 0 and size 0, millions of them, which stresses both the walk and how often the check polls for a stop.

For stops, I count calls to the callback and answer true from the n-th call onward, with n between 1 and 3, taken from an input byte. The harness then checks three things:
- the callback is never asked more than n times;
- if the result is Stopped, exactly n questions were asked and every value is zero or false;
- otherwise the check finished first, and its result, header size and frame count must match the unstopped run.

I considered adding stop checks only to the hole path, but ordinary inputs are cheap and may stop early too, so both paths get the model comparison and the stop check.

Other pieces follow from this. `Write` becomes a call to the gap writer with no gap, so the plain path is unchanged. The file needs `<algorithm>` for `std::min` and `std::max`. The hole path passes `file.Length()` to `CheckHeader` instead of the input size, and it skips the CannotOpen expectation, which still holds only for the plain path as before. The plain path then continues to its existing passes.

What this pins down: exact agreement with a field-by-field walk on every input, including sparse files up to 16 MiB; a stop ending the check promptly with no values; and an unstopped run being unaffected by the callback.